The window's saved state file can end up under the current working folder when XDG_CONFIG_HOME holds a relative path and HOME is unset. The state file should only ever live at an absolute location, or not be written at all. Otherwise it depends on where the program was started.

The schema search path already drops relative entries. The existing test expects only absolute folders such as /etc/convertor-orx/schemas and /usr/share/convertor-orx/schemas. The window state path probably does not follow the same rule. If it takes XDG_CONFIG_HOME as given, a value like "relative/config" resolves against whatever folder the program was launched from. The XDG rules say relative values must be ignored. So WindowStateFilePath should skip a relative XDG_CONFIG_HOME and fall back to HOME. If no absolute base is left, it should return an empty path so nothing is saved, rather than guess. Always rejecting is simpler than resolving the path against the working directory, and it matches how the schema folders are treated. The callers still need a look to confirm they handle an empty path by skipping the save and load.

The test belongs next to the schema path check in FormMainTest. It unsets APPDATA and HOME, sets XDG_CONFIG_HOME to "relative/config", and requires the result to be empty or to start with '/'. It prints the path if the check fails. Clearing APPDATA keeps any Windows-style branch out of the way.